Parts of the code don't match the project's formatting style. Lines run past the column limit. Negation is written without the space after `!`. Lambdas open their brace on a new line. One-line structs and packed statements also break the style. The code should be brought into line with the house formatting so it reads consistently and tooling stops flagging it. Behaviour must not change.

In the screenshot helpers, paintComponent builds an ARGB image sized with jmax(1, …) of the component's width and height. saveScreenshot returns an empty File when the stream fails to open or the PNG write fails. Neither has a bug. The code just departs from the style the project uses. The style wants a space after the logical not. It also wants long argument lists filled up to the column limit before wrapping, instead of breaking early after the width argument. The same drift probably runs through the other source files: over-long drawing calls, lambdas whose opening brace sits on its own line, and packed statements such as the px.r, px.g, px.b scaling on one line.

I'll reformat every affected file in one pass with the project's formatter rather than by hand. That keeps the results uniform and stops them drifting again. The work is whitespace and line breaks only, so semantics, argument order and conditions stay exactly as they are. No new test is needed. The existing screenshot and rendering tests should still pass and produce identical images, and a formatter check should come back clean.